The test fixture's Solve helper builds its own validation context and solver inputs and outputs, then runs validation and solving itself. That copies the application's own validate-then-solve sequence, so the two can drift apart. The fixture should solve the working network exactly the way the application does.

Right now the fixture's Solve fills a ValidationContext from PaneRecords, OutputMode, CurveViewFlags, RoutingMatrix and PlotCurveTable. It calls ValidateNetwork on *WorkingNet, and only if that returns 0 it fills SolverInputs (BlockFrames, BinFrequencyTable, ColourScheme) and SolverOutputs (PlotCurveTable) and calls SolveNetwork. That is a second copy of the application's wiring. If the app adds a field to either struct, such as a new input for a room-EQ block, the test keeps passing a stale setup and checks something the app never runs. Rather than patch the copy field by field, I will call the shared helper in pane_solve.h and pass it only the MessageList.

The return code and the message texts still pass through unchanged. Solve keeps pushing each message's text into texts and returning the code. So the helper has to keep the contract: validation failure stops solving, and messages from both stages go into the one list. I still need to check that it reads the same globals. The existing tests on Solve's code and message texts should then pin down that behaviour is the same.